When a grid is asked for more rows than it can hold, it silently caps the count at the limit and goes on. The caller never learns the request failed. Such a request should be refused with an InvalidPropertyValue runtime error whose message names the requested count and the limit, leaving the grid unchanged. The existing behaviour of keeping the heading rows when shrinking should remain.

Today SetMaxRows clamps the requested count between kNumberRow and kMaxRowLimit. A request below 2 quietly becomes 2, and that part is wanted. A request above the limit quietly becomes the limit, which hides a real error from the caller. I'll split the two bounds. Above kMaxRowLimit, the function throws a RuntimeError with errors::InvalidPropertyValue and a message built with fmt::format. The message states both the requested number and the limit. The lower bound now uses std::max. The throw has to happen before BeforeReset is sent and before Resize, so observers see nothing and MaxRows stays as it was.

The limit currently lives in sheet_detail. It should be a public constant on Sheet that sheet_detail refers to, and the header comment should document the throw. In the same pass I'm adding the ItemListWalks() accessor over the thread-local counter. The test should ask for kMaxRowLimit + 1 and check four things: the error number, that "1000000" appears in the description, that MaxRows is still 2, and that an attached recorder logged nothing.